Local file names that contain a colon get cut wrongly. A script run on "/a/x:y.txt" reports its file name as "y.txt" when it should be "x:y.txt". Local paths have no drive letters, so a colon is an ordinary character there. Remote names from servers that use ":" as a separator must still split at it.

Today ExtractFileName and ExtractFileExt both split at the last of "/", "\\" or ":". That rule suits remote paths, where servers such as VMS use ":" to mark folders. But local paths go through the same helpers, and there a colon is just part of a name. So "/a/x:y.txt" comes out as "y.txt". RemoteFileName simply forwards to ExtractFileName, which means I can't take ":" out of the local helper without changing remote results too.

My plan is to give RemoteFileName its own split on "/\\:" and narrow the local helpers to "/\\". I keep the backslash as a local separator because scripts may write it in place of "/". ExtractFileExt has to use the same separator set, so that a dot before a colon now counts as the extension. ExtractFileDir uses its own separator choice, which I should check stays consistent. The path-parts test should pin "x:y.txt" with ext ".txt", and "/a/b\\c.txt" splitting to "c.txt". Other callers of ExtractFileName that relied on colon splitting probably need a look.